Saving carved (unformatted) files does more work than it needs to. Every save allocates a full fixed-size read buffer, even though most carved files are far smaller than that. The file's found date is also applied by path only after the file has been closed, which means reopening it by name. Carved files should be saved byte for byte as before, and should keep the date found in their data. When no date was found, they should keep the time of saving. A file that fails to save should still be removed.

Right now save_unformated_file allocates SAVE_PIECE bytes with alloc_or_die before it knows anything about the file. save_run then copies each run in chunks of at most SAVE_PIECE. After fclose, and only when the save succeeded and unformat_file_time is neither 0 nor -1, the code calls set_file_date with the path. On failure it logs, unlinks the path and sets no date. For a small carved file, most of that buffer is never touched, and setting the date by name means resolving the path a second time.

I'll size the buffer from the file. The piece is the remaining size when that is below SAVE_PIECE, and SAVE_PIECE otherwise. A zero-size file still gets a piece of 1, so the allocation is never zero and the chunk loop never divides the work into zero-length steps. save_run takes the piece as a parameter and uses it wherever it used SAVE_PIECE, and the buffer it receives is exactly that size. The readable/zero-fill logic at the end of the disk stays as it is.

For the date, I'm using another set_file_date overload that takes the open FILE* and a path. It fflushes and then calls futimens on the descriptor, and the path is used only for the log message. I call it after the flush-and-ftruncate step and before fclose, still only when saved is SAVE_OK and the time is valid. The flush happens first, so nothing written afterwards can move the mtime. The old else branch after the failure handling goes away. The failure path (log, unlink) is unchanged. A failed date set is still only logged and does not fail the save, the same as before. I also considered keeping the path call but doing it earlier. That still needs a name lookup, and the descriptor is already open.

The test should cover three sizes: a 1-byte file, a 100-byte file, and a file spanning two runs that together exceed SAVE_PIECE. Each must come back byte-identical to the disk bytes cut to the file size. Where a time is set, st_mtime must equal it. When the time is 0, st_mtime must be at least the time just before saving. Separately, the output-folder helpers (open_base, enter_folder) now try to open an existing folder before creating one, since most files land in a folder an earlier file made. The NTFS copy stops requiring callers to prefix node paths with the target, so ntfs_add_local_dir and ntfs_remove_local_dir go away, and their tests change to match.